The generated web project's folder layout is assembled by hand in several places: the project file writer, folder creation and master-page discovery. Each spells out "project path + name + name" itself. These copies can drift, and tests cannot point generation at a chosen folder. One shared definition of the project and output roots is wanted.

ProjectFileWriter's constructor builds m_applicationFolder in its body as GetProjectPath() + name + "\\" + name + "\\", with a trailing separator. VSProjectWriter::MakeFolders composes a similar path without the trailing separator and adds "\\" before each subfolder. CollectMasterPages builds the Themes path a third time. I am moving this into shared helpers in a ProjectFolder header: GetProjectFolder and GetOutputRoot, both ending in a separator. The writer can then initialize m_applicationFolder directly from GetOutputRoot(project) in the initializer list. I am keeping the trailing-separator convention that this writer already relies on, rather than the separator-free form that MakeFolders used.

The callers' joins need to change with this. MakeFolders must stop putting its own "\\" in front of segments joined to either root, "Properties" and "_modifiedCode/" included, or doubled separators appear. Callers' joins to these roots probably need checking too. The tests call SetUpProjectFolder before AspxWriteAll. The include test should pin down that every checked include names a file actually written under the application folder, which would catch a mismatch between where the project file says files are and where they are written.